The automation tests build their game folder in the system temp directory under a fixed name derived from the test name. Two test runs at once, for example from separate checkouts, share that folder and wipe each other's files. Each run should get its own folder.

Right now MakeGameFolder builds its root as temp_directory_path() joined with "tessaron-automation-" plus the given name. It then calls remove_all on that root before creating it and copying in the BMP, WAV and LEVEL folders. The name depends only on the test, so two processes running the same test collide. One removes the other's tree partway through, and both get odd failures. The replay tests already keep tests of one level apart by test name, but that does nothing across processes.

I'll append a number from std::random_device to the folder name. A PID would need platform-specific code, and a counter would not separate processes. The extra include goes next to the others. The remove_all stays as cleanup in case the random name happens to match an old folder. The same problem probably exists in the presets, editor end-to-end, app and replay fixtures, so they need the same suffix. The check is simple: the same test run twice in parallel should pass both times.